When a long report is asked for, its progress dialog is shown but often never appears on screen before the work starts. On X11 a newly shown window gets painted only after the server answers, and that answer comes after a zero-time timer. So the first read step runs against a blank or missing dialog. The first step should wait until the progress has actually been painted, or run after a short wait if it never is.

Right now SteppedRun::startLater just starts the timer, so the first step runs on the next turn of the event loop. That suits a window that is already mapped. For a progress dialog that was only just shown on X11, though, the paint has not happened yet, so the user sees nothing while the jobs are read. Using a longer fixed pause would slow every run and still leaves it to guesswork. Instead, I'll put an event filter on the sign widget and start the timer when its first Paint event arrives. In a single pass the window's flush comes after its paint events, so a timer started at that point fires once the pixels are on screen. In case nothing paints the sign (hidden, offscreen, tests), a 100 ms single shot starts the timer anyway. The watcher is parented to the timer, so it goes away with the window. It deletes itself once it has started the timer.

I keep it in a QPointer so that a restart, finish, or a direct tick can delete it. A test might call tmrPrint_Timer() before any paint, and without that the watcher would later start a timer for a run that has already ended or moved on. PrintRun::start switches to startAfterPainted(progress_). The test should check that the timer is inactive right after the click, and active once the progress has been grabbed and so painted.